Today the tool only knows one set of credentials, kept in the configuration file or given through VORPANE_TOKEN_ID and VORPANE_TOKEN. Users with several accounts want named profiles, chosen with VORPANE_PROFILE or a --profile option. They also want a profile's secret to live in a credential store and be fetched through a helper rather than sit in the file. The helper should be asked at most once per run, and only when a command actually needs the secret.

Right now Context resolves config() once, and CredentialsSource only distinguishes file from environment. service() hands config().profile straight to the API layer, so whatever token is in the stored config is used as is. To support a credential store, I need a third source, store. config() sets it when the stored profile names a credential_store. I also need a separate profile() accessor that copies config()'s profile and, for store-backed profiles, fills in the token with fetch_secret. That result, or the exception from it, is cached in m_profile and m_profile_error, following the same once-and-rethrow pattern config() already uses. A failing helper then fails every later call consistently instead of being retried. I keep config() free of the fetch so that callers only reading options or paths never run the helper. service() switches to profile(). The status command calls ctx.profile() inside its credential check and reports CredentialStoreError as unusable credentials. It also computes the access-token key from the fetched profile.

For profile selection, the command line needs to set VORPANE_PROFILE in the environment before anything profile-related is read. So I add select_profile writing into m_environment. I also expose lookup() for lower layers. I'm not sure m_lookup reads m_environment live, so I still need to check that part. Tests should cover these points: the helper runs exactly once across several service() calls; it does not run for file or environment sources; and a helper failure is rethrown on repeat calls.